A control's Resize handler reads the wrong size when the size is set in twips. Inside the handler, Width still converts from pixels (1120 twips reads as 1125), and if the handler sets a different width, that value is lost once the outer write finishes. Setting both dimensions through move fires two Resize events, and the first one sees the new width with the old height. Layout code such as a form's resize handler depends on these reads, so they need to be right. A handler should see exactly the twips that were written, and whatever the handler writes should stay. Width and height should change together in one Resize. A size the widget refuses should read back as its actual pixels.

Today writeTwips converts the twips to pixels, calls applyPixels to move or resize the widget, and only afterwards calls rememberTwips. That function stores the twips together with currentPixels(w, i) in the P_GEOM property. The read side probably returns the stored twips only while the widget's pixels still match the recorded pixels, and otherwise falls back to converting pixels. The order of these steps is the problem. A resize on a shown widget delivers Resize right away, so any handler runs inside applyPixels, before anything has been recorded. It reads the old record, or pixels converted back, which gives 1125 instead of 1120. If the handler calls setWidth itself, its value is recorded, but then the outer call resumes and overwrites it with its own twips paired with whatever pixels the widget now has. So the handler's 1500 silently reads as the outer 1000.

The fix is to record first and move second. I will pass the intended pixel value into rememberTwips instead of sampling currentPixels afterwards. A handler then reads the twips just written, and a nested write simply replaces the record, so the last writer wins. Storing the intended pixels, not the resulting ones, also handles refusal. If a minimum size or the handler leaves the widget at other pixels, the recorded pixels no longer match, and the read falls back to the real pixels. In the min-width case a refused write reads as 120 pixels in twips.

For move, calling writeTwips once for width and once for height means two resizes and two Resize events. I want a single resize carrying both values. I will add a writeSize helper that starts from the current outer size, replaces each finite dimension with its converted pixel value, records both before resizing, and then resizes once. Non-finite values keep their current pixels and are not recorded. Left and top still go through writeTwips one at a time, which is fine because moves do not fire Resize.

Windows complicate the resize. The twips describe the outer frame, but resize takes the inner size. The current applyPixels handles this with a window-only branch that subtracts the frame margins. I will move that subtraction into a resizeOuter helper that both applyPixels and writeSize use. applyPixels can then take either frameGeometry or geometry once, keep the other dimension from it, and route every resize through resizeOuter. That removes the duplicated switch. I also factor the axis-based conversion into toPixels, since both writers need it.

Other parts need a look too. The header comment for width and height should explain the read-back rule. The declaration of move should note that it produces one Resize event. The dialog test's form handler should keep working when a too-small width written in twips gets pushed back. There, the form should read the size it actually ended up with, last_width should agree, and the panel should still match the form.

The tests should pin down several things. A handler must see exactly 1120 after setWidth(1120), not 1125. A five-argument move must fire exactly one Resize with both new values. When a handler raises the width, there should be two Resize events, and the final read should be the handler's 1500 at 100 pixels. Under a minimum width, the read should come from the pixels the widget kept.